Several report loaders stage rows into scratch tables inside a transaction, and each one writes its own begin/commit/rollback handling. Some of them don't even roll back on an error. The all-or-nothing transaction helper should be shared so that every loader gets the same rollback behaviour.

Right now Balans::stageRows calls beginTrans on the scratch connection, inserts one TempBalans row per car, commits, and in a catch-all rolls back and rethrows. That is the same shape as the inTransaction helper, which today lives in the statement module and is declared in its header. Loaders such as NalichSK and SkladSK begin and commit with no rollback at all, so a failed insert leaves the transaction open. I'm moving inTransaction next to forEachStatementRow in the shared database layer and declaring it there, with a comment saying it commits on return and rolls back and rethrows on an exception. I'll drop the old declaration and definition.

With the helper shared, stageRows can simply wrap its insert loop in inTransaction. The Red numbering, the SQL and the formatting through formatBalansFigure stay exactly the same. Existing callers of the helper in the statement code probably need the new include, so that needs a check. A test should make one insert throw and confirm that no partial rows remain and the exception still reaches the caller.